The main window always looks for the help page and the minimized-window icon in the HTML_Help folder next to the program's data (Port.txt, mes/, ports/). An installed program keeps its help files apart from that data, so Help and the minimized icon quietly do nothing there. Callers need a way to point the window at a different help location.

Right now SetMinimizedIcon and ShowHelp each build their path by hand from m_programFolder plus "/HTML_Help/…", so the help location is welded to the data folder. Both fail silently. SetMinimizedIcon keeps the window's own icon when no icon sizes load. ShowHelp opens nothing if the page does not exist. That is why a wrong location goes unnoticed in an installed layout. I considered passing a second folder to the constructor. That would disturb every existing caller, so I keep the constructor as it is. I give the window an m_helpFolder member that defaults to programFolder + "/HTML_Help", and a setHelpFolder setter in the header. Both call sites then build their file names from m_helpFolder.

The default keeps behaviour unchanged for callers that never call the setter. The header comment on the constructor has to stop saying HTML_Help lives under the program folder unconditionally. The setter has to be called before the start-up sequence, because the minimized icon is applied there. I still need to check where the window is created, to see whether that caller should call setHelpFolder. A test should pin down two things. With no setter call, the help page path is under programFolder/HTML_Help. After setHelpFolder, both the page and the icon resolve inside the new folder.